When a report prints one document per group value, such as a service record per employee with each starting on a new page, the {#page} and {#pages} fields count across the whole report. So an employee's second page may read "page 7 of 40" instead of "page 2 of 3". Each document should number its own pages. Tests also need a way to read back the texts of a laid-out page, with page numbers filled in and their ink boxes known. That lets them check that texts land on the expected page and do not print over each other.

Right now paintPage works out each page field inline. It calls pageText with the page's index in the whole report and pageCount(), measures the result with the field's Typeface, aligns it within field.rect by Qt::AlignRight or Qt::AlignHCenter, and vertically centres the base line from font.height() and font.ascent(). Nothing on a Page says which document it belongs to, so the numbering can only be report-wide. The layout side is starting to record where documents begin, and it will number pages per document. Page is getting `number` and `of` members to carry that, where an `of` of 0 means "use the report-wide place".

The substitution therefore has to choose. If page.of is positive, I pass page.number and page.of to pageText. Otherwise I pass the index and pageCount() as today. That keeps reports without per-group documents behaving exactly as before, since `of` defaults to 0.

I also need the same placed text outside painting, for a textBoxes accessor that tests use to read what a page prints. Rather than copy the alignment arithmetic, I pull it into a private helper, fieldText, that returns the filled-in text and writes the base line's start through a pointer. paintPage then just appends glyphs at that origin, and textBoxes uses the same function, so the boxes match what is painted by construction. An alternative would be to have the Page store the resolved text at layout time. But the page count of a document is only known once its pages are finished, and fields are deliberately resolved when painted, so computing them on demand fits better.

For each box, I trim leading and trailing blanks (QChar::isSpace) and skip texts that are entirely blank. Those have no ink, and an empty box would confuse overlap checks. The box's left edge is the origin plus the advance of the skipped prefix. Its width is the advance of the kept slice. It runs from ascent above the base line down through font.height(). Plain texts use their stored baseline, and fields use the origin from fieldText. textBoxes returns an empty list for an out-of-range index rather than asserting, since tests probe pages freely.

Tests should render a grouped report where the group has newPage set. They should then check that each document's pages read 1 of n with n its own page count, and that a report without such groups still counts across the whole report. They should also check that box texts come back trimmed, with numbers substituted, and that boxes of one line don't intersect.